On a movement line in the inventory screen, the user can type a barcode where the item code goes. The line should then resolve to the item that carries that barcode. The user can also type a cost as unit cost times quantity, and the line should then convert it into the line's total cost. The stock scenario test should check both behaviours, the same way it already checks how warehouses are chosen. Otherwise a movement line could store a barcode as its item, or store a wrong total cost, and nothing would catch it.

The scenario test for a movement line currently appends a small script to ZQESCOGE.ZQ. The script sets MNO_PARTE, MBODEGA, MBODENT and XEXACT, calls PONESTOCK, MUESTRAEXIST and MUESTRABOD, and writes the outcome to bodegas.txt, which is expected to read "02|3.00|0.00|01|S". That covers only where the line's warehouses come from and the item's stock. The same line also accepts an item typed as its barcode and a cost converted from a unit figure, and nothing checks either of those today.

I plan to extend the same appended script rather than write a separate test. That keeps the folder setup, the scenario and the run the same, and it exercises the routines the way a movement line calls them. For the cost part I make XTIPO "EN", MCANTIDAD 3 and XCOSTO 93.5, start MCOSTO_TOT at 0, and call CONVCOS("X"), keeping the result in R3. For the barcode part I call SEEKCDBRR("7701234000028"). The script then writes the looked-up code, MCOSTO_TOT formatted with STR(…, 12, 2), and S or N from R3, joined by "|", to lineas.txt.

The expected value is "A002|280.50|S": 93.5 times 3 is 280.50. For that to hold, the barcode 7701234000028 probably has to belong to A002 in the test data, either through stock_of_a001 or through the shared folder setup. I still need to check that. If the barcode is missing, the code should come back empty and the test should fail clearly rather than pass by accident. The conversion probably depends on the "X" argument and on XTIPO being an entry type. The assertion pins down the resolved code, a total rounded to two decimals, and a true return from CONVCOS.